The join read filter is only exercised for a few list controllers. Each member whose view declares read checks is supposed to drop rows the user may not read and to ask the permission checker about each entity its view checks, but most members have no test. A member could lose its filtering, and a new member with read checks could be added, without any test failing. I want one test that runs every such member for a user who may read only one club, over rows of two clubs. It should also fail whenever a member with read checks has no entry.

The read filter tests in JoinReadFilterTest each take one controller, such as the BilderNachWettbewerb search, and check one behaviour: rows are counted and then dropped, or the checker is asked even for empty results. The fixture seeds two clubs, members, a competition, a round, pictures and results, and provides a restricted context for a user who may read club A only. Nothing runs all the members that declare read checks. So a member's view could leave out or break its checks and only manual use would show it.

I'll write one table-driven test. Each case gives the controller name, the search criteria to set on its search model, the join attribute holding the row key, the keys expected for club A and for club B, and the entity types whose checks should be logged. To stop the table from going stale, the test first collects every probe from joinControllerProbes whose view has non-empty readChecks. It then requires that set to equal the set of controllers in the table. A new member with checks then fails here until someone adds a case for it, and a member that loses its checks fails too.

The seed has club A rows for several lists with no club B counterpart. I need to add club B rows: a score on a club B picture with a single jury score, participant and combination results for entry B, club and club-combination results, a treasurer office for member B, and a second GUI user tied to member B whose name extends the seeded user's name. For VDBVereinJoinController I add an account-less user with permission rows for both clubs, so a search by that user returns one row per club. I clean these up in reverse insertion order through a small destructor object. Dependents such as the single score go before the rows they reference, and the cleanup still runs when an ASSERT ends the test early.

Other tests may leave rows behind that match the same criteria. Each search therefore keeps only keys in the union of the case's club A and club B sets. Each case first searches with skipPermissionCheck set, expecting both clubs' rows. This shows the club B data really reaches the search, so an empty filtered result cannot pass by accident. Then markBoth, which probably sets the point from which checkerLines reads the log. The filtered search should return exactly the club A keys.

For the checker, I take the last word of each logged line, which is the entity type, and compare the resulting list in order with the case's expectation. The user list checks only Mitglied and the permission list only Verein. The club result lists check Verein and Wettbewerb. Two of the three picture lists and the participant score lists check all three. The expected lists come from what each view declares.

Some criteria need care. The user case searches by name prefix with a trailing percent sign so both users match. The results cases set jugend 3 to match the seeded rows. TeilnehmerErgebnis needs the durchgang mode 7. Every setData on the search model is asserted, so a renamed search attribute fails loudly. The test pins down three things: table coverage equals the members with read checks, each member drops exactly club B's rows, and each member logs exactly the expected entity checks.